The dBase load reports some failures badly. Rows a form does not have are reported only for the last form written, so earlier forms' lists are lost. A row with a non-numeric value still gets loaded with that value missing, and a corrected file can then never add it. A year with no form catalogue shows up as a file failure, or an empty catalogue is created. Each case should be reported clearly, in the load's own words.

Right now `DbfLoadOutcome::rowsNotFound` belongs to the last form written. `loadRows` overwrites it with that form's `notFound` string, a comma and a row id per missing row, so a file with several forms keeps only the last form's list and never says which form it was. I'll move it into the whole-load section of the struct. Each form then appends "форма " + code + ":" and its ids, with "; " between forms. A form with nothing missing adds nothing. The period message also gets the file name in front, because one load can span several files.

For values, `loadRows` lists each bad column, but the row still goes into `rows`, which stores it with that column missing. When a later corrected file comes in, that row already counts as present. So I'll track whether the row is sound and skip the whole row when any value fails, and the message will say these rows were not loaded.

For the catalogue, I'll resolve the forma path and check that it is a file before constructing `OpenedFile`. That way the prompter never sees a file failure and nothing is created. The tests should pin the "нет справочника форм за N год" text for all three year cases, a prompter that stays silent, and a load that leaves every data file unchanged. The header comment needs updating to match.